The reading and price-history import tests feed every security the same invented prices of about 20 to 22, no matter what the installed sample data says that security last traded at. For most securities that lands far from their real last price, so the generated quotes look implausible next to the stored history. That pulls these crash and timing tests away from the ordinary import they are meant to exercise, and it can make the expected counts unreliable. The generated quotes should sit close to each security's own last stored price so that every one of them is plausible.

Today the fixture reads the list of securities and the last date from Aktien.db and then writes a quote file where each security gets the text 20,00, 21,00 or 22,00 depending on the day, plus a volume of 1000 plus the security number. The price-history test does the same, writing 20 + d % 3 as the close. These numbers ignore the data entirely. For a security whose stored history sits at 2 or at 400, a jump to 20 is an outlier. The tests count every generated quote into `expected` and time the import, so quotes that may be treated as implausible work against both.

I want to load each security's latest price once during setup. One sqlite3 query does it: for every Firma, take the Kurs at the maximum Datum for that Firma, returned as "Firma|Kurs". I parse it into a QHash<int, double> keyed by security number and keep it as a fixture member next to `securities`. The daily file then uses that price times 1, 1.01 or 1.02 as d % 3 cycles. I format it with two decimals and swap the point for a comma, since the quote files use German notation. The history CSV writes the looked-up price, which keeps its point, so there the close no longer varies by day. A security with no stored price falls back to 20.0, the value the tests used before. If two rows share the latest date, the hash keeps whichever comes last, and either is near enough. I am assuming Kurs comes back from sqlite3 as a plain number with a point. That still needs a look at how the column is stored.

A small up-and-down cycle of at most two percent still gives the days different values while staying plausible. It is easier than working out whatever bound the plausibility check uses. The tests should keep asserting the same counts and timing bounds. With every quote near its own last price, all generated rows should be taken up, so `expected` stays exact.